When a big series grows by copying into a larger buffer, much more memory becomes resident than the series holds. The new buffer's pages can be backed by huge pages, so the room past the copied content gets faulted in two megabytes at a time, even though the series may never fill it. A mapping reused from the previous cycle also keeps whatever huge-page advice it had before. A grown big series should be resident only about as far as its copied content. Separately, the peak footprint while live data grows should stay closer to the live size.

Today `series_pages_get` returns either a mapping that `page_pool_take` kept from the last collection or a fresh one from `os_pages_get`. The fresh one is used as is. By the comment I am about to write, fresh mappings of 2 MB or more come advised for huge pages over their whole length. `big_series_alloc` and `series_frame_map` both go through it. `grow_buffer` allocates its fresh buffer with plain `series_buffer_alloc`, so a big series that doubles lands on a mapping advised huge throughout. Writing the copy touches the huge page where the copy ends, so that whole page becomes resident. Later writes near the tail of the room do the same. A kept mapping is worse, because its advice comes from whoever used it last.

My fix is to tell the page layer how many bytes are written at once. `series_pages_get` gains a `written` argument and calls `os_pages_advise_huge` with it. That function advises huge pages over the whole huge pages inside the first `written` bytes and small pages over everything after. I call it whenever the mapping is kept, since its old advice must be overwritten, or when `written < size`. A fresh mapping that is written in full already has the advice it needs.

Frames are written in full, so `series_frame_map` passes `size`. A fresh big series from `series_buffer_alloc_slow` passes `need`, its whole extent. Only growth differs. I add `series_buffer_alloc_grown(units, unit, copied)`. Below `kMaxFrameSize` it just calls `series_buffer_alloc` with head offset 0. Otherwise it checks we are not collecting and calls `big_series_alloc` with `kBufferHeaderBytes + copied`. `grow_buffer` computes `copied` as the smaller of the old buffer's bytes from head to capacity and the new capacity, or 0 when not copying, and calls this for non-heap buffers. Heap-held buffers stay on `heap_buffer_alloc`. I could instead drop huge pages for big series entirely, but buffers written at once would then lose the TLB benefit.

Edge cases follow from the rounding. When the written extent is under one huge page, the huge part is zero and the whole mapping gets small pages. The huge part rounds down, so the partial huge page at the end of the copy stays small. That is the point: its tail is not made resident. When `copy` is false, only the header counts as written.

While I am here, I am also changing the collection trigger in `first_frame_with_room`. It requests a collection once `allocated_since_cycle` reaches half of `live_after_cycle`; I want an eighth. It is still a constant factor, so the cost of collections stays in proportion to allocation. The smaller factor keeps the peak closer to the live size, which matches the goal of limiting resident memory.

A test should make a byte series of about 2.6 MB and fill it. It should then reserve tail room and grow it by copy to four times the content. It should check that the result is flagged `kSeriesBig` and that the last content byte survived the copy. Finally, using `mincore`, it should check that resident bytes over the buffer stay below the content plus a small slack of 64 pages. That slack tolerates the header and the page rounding.